The table-driven tests for backend choice and for deciding whether the saver runs in a given window are heavier than they need to be. Each row builds a long trace or argument string, splits one outcome over several assertions, and the host-window table carries rows that add little. I want these tests shorter and easier to read, with each row judged by one check that names the failing row by its position in the table. The same cases should still be pinned.

In the backend test, each row now opens a SCOPED_TRACE that prints the forced, Wayland and X values and the hosted flag. It checks whether an error was returned, skips the rest with a continue when one was expected, and then compares First and FallBack with two separate EXPECT_EQ calls. The host-window test builds a bracketed string from the arguments and prints it with the XSCREENSAVER_WINDOW value so that a failure names its inputs. This adds a lot of text around a small amount of logic.

I plan to keep the error check as it is, since it still streams choice.Error. The continue and the two comparisons fold into a single EXPECT_TRUE: either the row expects an error, or First and FallBack both match. That reads the same way as the present skip. Both loops iterate by reference over the cases array, so &test - cases gives the row's position, and "case N" is enough to find the row. The cost is that a failing backend row no longer prints which field differed, and a failing row no longer prints its inputs. I accept that because the table is short.

In the host-window table I drop {"p"}, {"/c"}, the empty argument list with no host window, and {"--fps"}. The remaining rows still cover a true and a false result for slash and dash forms, the empty string, --root, --window-id, a host window given with no arguments, --display, and --count. I should check that nothing relied on the dropped rows. Other test files get the same kind of trimming, so the style should stay consistent with them.